The script commands that write pictures, render and export-plot, now find their writers through a source that each program has to install. The script fuzzer never installs one, so it can no longer reach the picture-writing paths. It should keep exercising them the way it did before.

Render and ExportPlotCommand no longer call RenderViewToPng and ExportPlot directly. They ask ThePictureWriters for a writer set. If that comes back null, they throw a ScriptError that carries the error text. The command-line main installs LoadPictureModule, and the test main installs LinkedPictureWriters. LLVMFuzzerTestOneInput installs nothing, so every fuzzed render or export command would probably just fail with an error, and the drawing code would go unfuzzed.

The fuzzer should link the writers in directly with LinkedPictureWriters, as the tests do. Loading a module at runtime would add a dependency the fuzzer does not need. The entry point runs once per input, so I set the source through a function-local static initialiser. That does it exactly once, without adding a separate init hook, and the cast to void keeps the unused-variable warning away. It has to happen before any script runs. A quick check worth doing is that a fuzz script with a render command reaches the PNG writer instead of throwing the missing-writer error.